The per-type statistics in the app state, meaning the type list, the per-extension colours, their change counter, the next colour index and the queue of background stats updates, are loose fields and helper methods inside AppState. The only way to check their rules is through the whole state object. Those rules are: updates apply in the order they were scheduled, failed or stale updates are skipped, an extension keeps its colour, and a colour change is reported only when something really changed. I want this logic to be its own state part, like navigation, the collector and volumes, so it can be tested on its own.

Today AppState owns typeStats_, extensionColors_, extensionColorsVersion_, nextColorIndex_ and a StatsUpdateQueue named statsUpdates_. scheduleStatsUpdate queues an update under resultsGeneration_ and runs collectRemoved in the background. Both the success and the failure callbacks call finish on the queue and then applyReadyStatsUpdates. That method takes the ready updates in order and skips any that have no removed totals, whose task was stopped, or whose generation is no longer resultsGeneration_. The rest go to computeStatsAndColors, which runs applyTypeStatsDelta on copies and assigns them back. setExtensionColors bumps the version only when the assignment reports a change. applyTypeStats rebuilds the colours from the stats and sets nextColorIndex_ to the stats count. resetResults cancels the queue and empties both fields by hand.

None of this can be tested without building an AppState. The rules that matter most live in AppState glue code: the ordering and skipping, and the coupling between the version counter and the extensionColors bit. I will move all of it into a TypeStatistics part that is built with changes_, the same way Navigation, Collector and Volumes are. Its methods will be replace, scheduleUpdate, updateStopToken, finishUpdate, cancelUpdates, clear and accessors. AppState's getters will forward to it. applyTypeStats becomes a call to replace, and finishStatsUpdate replaces both applyReadyStatsUpdates and computeStatsAndColors. The part will not own resultsGeneration_, because AppState uses that counter for other things. Instead, finishUpdate receives the current generation and drops updates made for earlier results. I am not simply moving the fields and leaving the loop in AppState, because the loop is the part that most needs a test.

There are two kinds of reset. resetResults needs clear, which cancels pending updates, empties stats and colours, and marks both bits. finishScan only needs cancelUpdates, because new stats arrive later through applyTypeStats. The destructor also only cancels. The failure callback must still finish with nullopt so that later updates are not blocked. Whether StatsUpdateQueue stays as an internal helper or gets folded in needs a look. The test target and build list probably need the new source added too.

The test should pin down the following. replace marks typeStats and extensionColors and sets the next colour index to the number of stats. Replacing with identical stats reports nothing and leaves the version alone. Updates that finish out of order (last, then a failed one, then first) report nothing until the first arrives. After that they apply in scheduled order with one combined set of changed bits. The failed update's extension never gets a colour. New extensions take colours at indices 2 and 3, so the next colour index reaches 4. pdf keeps its original colour after one update removes it and a later one adds it back. The version rises by exactly two, one for each applied update.

The test should also cover stale results and clearing. An update finished under a newer generation changes nothing. clear requests a stop on a pending update's token, leaves nothing pending, empties the stats and colours, and reports both bits.